A new single-line text box silently cuts off long text that is set or typed into it, even though no limit was ever asked for. Only an explicit call with 0 lifts the cap. A box should hold any length of text unless its window sets a limit.

Today the single-line branch of the TextBox constructor creates a QLineEdit and leaves its max length at Qt's default. That default is 32767, so long text is truncated before anyone calls setMaxLength. setMaxLength(n) with n of 0 or less substitutes 32767 * 1024. That value is arbitrary, and it differs from what a fresh box gets. So "no limit" means two things, and neither is really unlimited. Multi-line boxes use QPlainTextEdit, which setMaxLength ignores. That stays as it is.

I'll define a single file-local constant equal to std::numeric_limits<int>::max(). I'll apply it in the constructor right after creating the QLineEdit, and in setMaxLength's non-positive case. This makes the default and the explicit 0 identical. I'll also document in the header that 0 means no limit and is the default. A positive n still truncates exactly as before. Tests should check three things. A fresh single-line box keeps text longer than 32767 characters. setMaxLength(0) after a positive limit restores the unlimited behaviour. A positive limit still cuts text at n.